The private session bus in our test support can only make the permission store answer every lookup or answer none. That cannot show how the desktop permission reader handles one table going wrong while another answers. It also cannot show how it handles a store that replies in an unexpected form or returns an error other than "not found". I want the test bus to let each table be answered normally, never answered, answered in the wrong form, or refused with an error. A test can then check that an unanswered or bad table reads as unknown while the other table keeps its real answer.

Today `lookUp` checks one flag, `answers_`. When it is false, the invocation goes into `unanswered_` and is never replied to. When it is true, the lookup is answered from `tables_`. The flag applies to every table at once, and "never answer" is the only failure the fake store can produce. The reader also has to cope with replies it cannot parse and with D-Bus errors. More importantly, it should keep the notifications and location results independent, and a single boolean cannot express "notifications silent, location fine".

I will replace the flag with a map from table name to an answer mode, using the empty name as the default for tables without their own entry. If neither the table nor the default has an entry, the store answers normally, so existing tests keep their behaviour. Setting the mode with an empty table clears the map first, so "every table" really overrides earlier per-table choices. Setting a named table leaves the other tables alone. `lookUp` then switches on the mode. Entries falls through to the existing lookup. Never keeps the current parking in `unanswered_`. Failure returns an `org.freedesktop.DBus.Error.AccessDenied` error, deliberately not the "not found" path.

The wrong-form reply is the awkward case. The method invocation checks replies against the declared out-signature and would refuse a `(s)` body. So I build a method reply from the invocation's message, send it on the invocation's connection myself, and unref the reply. The normal return calls take ownership of the invocation, so on this path I have to unref the invocation myself as well. While I'm here, the GLib callbacks (`methodCalled` and the idle quit lambda) are called from C, so I mark them `noexcept` to stop an exception from unwinding through GLib frames.

The header's setter and the existing never-answering test need to move to the new call. A new test should walk through pairs of modes for notifications and location. It should check that a never-answered, wrong-form or refused table reads as not determined, and that the other table still reports what its entry says. Parked Never invocations pile up in `unanswered_` across the cases, so the reader's bound on waiting probably matters there.